On a desktop with a dark palette, the focus-drawing edges around the game's controls lose their contrast against the window's dark blue ground. Edges and focus rings should stay as clear as with the default palette, whatever palette the desktop sets.

The focus style copies each option, adds State_KeyboardFocusChange when the widget has focus, and sets the Window role to QApplication::palette()'s window colour. The comment assumes that colour is light, as on an ordinary dialog, and that the edges take their contrast from it. That assumption only holds under the default palette. A dark desktop palette hands back a dark window colour, so the edges are drawn against almost the same dark blue as the form behind them and nearly vanish. The fix is to stop reading the desktop palette here and to take a fixed light ground from FormLook, through look::edgeGround(). FormLook probably also serves the form's own palette repair, look::fixEdgeColours, so both stay in agreement. The QApplication include is then no longer used and can go.

A test should grab the window once under the default palette and once under a dark one. At a few edge pixels, such as the outer frame, a cell and a button, it measures the WCAG contrast with the neighbouring ground pixel. It should require at least 3:1 under the default palette, and a dark palette should not lower it.